When the accel daemon turns a caller away, for example because the helper's configuration does not allow that user or the user has too many connections open, it closes the connection without answering. The application then reports a bare "Socket closed" or a generic connect failure. It should instead say plainly that the daemon refused this user, and name the uid, so people can tell a refusal from a network fault.

In connectToDaemon I already map some errors to plain text: kWrongOwner becomes kPortHeldByAnotherProgram, and ETIMEDOUT gets its own message. When the daemon accepts the connection and then closes it before the owner check can look at it, the error probably comes back as ENOTCONN or ENOENT and falls through as something opaque. Past that check the daemon's owner has been verified, and that daemon closes a connection unanswered only when it refuses the caller. So for those two codes I return an error in kTransportErrorDomain, keep the original code, and use daemonRefusedText(::getuid()). That needs <unistd.h>. I am classifying by error code instead of adding a retry or a second probe because a refusal is deliberate, and retrying would only hit it again.

The same refusal can also arrive later, on the gRPC call path, as UNAVAILABLE. The transport there only treats it as a refusal when the link has never been answered and poll shows the peer hung up. A test should use a listener that accepts and immediately closes, then expect daemonRefusedText(0) from a call such as stopSS. The 0 assumes the test runs as root.